Received values that a memory API instance stores are noted until the lock is released, and only then are observers told. Today those notes sit in a per-thread list shared by every instance and keyed only by the instance's address. So a note can outlive the instance that made it, and a later instance at the same address might pick it up. Pending notes should belong to the instance that stored them and go away with it. Each thread should still tell only the values it stored itself.

Right now receivedValueStored takes the API lock and pushes an UntoldValue onto a thread_local vector returned by untoldValues(). That vector is shared by all TMemAPI objects, and each entry holds a raw `api` pointer. tellReceivedValues returns early while the current thread holds mutex(). Otherwise it stable-partitions that thread's vector by `value.api != this`, moves this instance's entries out and tells them. The weak point is the raw pointer in storage the instance doesn't own. If an instance is destroyed with untold entries, they stay in the thread's vector. A new instance allocated at the same address would treat them as its own. Their lifetime is tied to threads, not to the object they describe.

I'll move the list into the instance as m_untoldValues, guarded by its own small m_untoldMutex. Each entry records std::this_thread::get_id() in place of the api pointer. tellReceivedValues then partitions on the thread id, so it keeps today's rule that a thread tells only what it stored itself. I could have kept the thread_local list and cleaned it up in the destructor. But the destructor can only reach the destroying thread's list, not the lists of other threads. A per-instance store with a thread tag avoids that. Lock order stays simple: receivedValueStored takes mutex() and then m_untoldMutex, and tellReceivedValues takes only m_untoldMutex, outside mutex(). I copy the entries out under the small lock and tell them after releasing it, so observers never run while it is held.

The header needs the UntoldValue struct with a std::thread::id field in place of the api pointer, plus the two new members. A test should cover a few cases. Values stored on one instance must never be told by another. An instance destroyed with pending entries must not leak them to a fresh instance. A value noted on one thread must stay untold when a different thread calls tellReceivedValues on the same instance.